Every edit in the PERT view copies the whole plan into its undo snapshot at the moment the edit is pushed, even when the undo list already holds storage that is ready. On large plans this copy sits right in the path of the user's click, so edits feel slow. The copy should be made ahead of time, while the view is idle after a paint. Undo and redo must still give back every field exactly.

Right now PrepareUndoStorageLater returns early once the undo list has its storage (that is, when NeedsStorage is false). From then on Push calls SaveOrRestoreUndo during the edit itself. I'll have the view copy the plan into that storage after the paint, through a posted single-shot timer. The undo stack will record the moment of the copy: the doc, its ChangeCount, its layout_generation, and the task and dot counts. Push then skips its own copy only when the plan still matches that moment. The stack has to drop the copy wherever the plan or the storage changes behind it: new storage, offered storage, DiscardLast, Undo, Redo and Clear.

The copy must not land in the middle of a gesture, so it skips a bar drag that has taken its undo step and any held mouse button. A press that is already queued runs first and copies at its push as before. When the storage is made off the main thread, the queued handover can copy straight away. Tests should check that a push takes a copy made ahead and that undo and redo still match exactly. A random run should mix copies made ahead with stale copies that a change has invalidated.